The store layer has no queries yet for several period reports that read milk receipts and recoveries. Among them is the excess rate report. It needs each producer's litres and amount for one milk type, shown as "NA" when the producer has no register row. It also needs the type's period totals and the distinct FAT/LR/SNF/rate combinations charged, from current receipts and from the legacy DAIRY day book. The reports further need sample sales totals, kilogram sums per type, and recoveries grouped by name. Without these, the reports cannot be built on the shared database layer.

The header ends with the NEFT sheet functions. Nothing in it yet sums active receipts by milk type over a Period. Reports that need such figures would have to build their own SQL, which is the pattern we are moving away from. The day book report already sits on top of store functions like dayBookReceipts and dayBookSessionTotals. I want the period reports to follow the same pattern: small structs of plain figures, returned from named queries.

I am declaring per-producer sums and a period-wide TypeSums. The producer name comes back as "NA" when no PRODUCERS row exists. I decide that with an EXISTS check instead of relying on a null name, so a producer whose name is empty still keeps it. Both sums use total(), so a period without receipts gives 0 and 0.

RateCombination keeps QVariants because a Null LR or SNF must stay blank in the report, not turn into 0. The receipt version drops rows without a FAT, since a rate line needs one. The legacy DAIRY version has no SNF and no record_status, so SNF is always Null there, and rows with FAT 0 are dropped. Legacy dates may carry a time part. A condition of <= :to would lose those rows on the last day, so I compare against the day after the period end, using :after with <. SampleSalesSums covers all milk types and sessions. TypeKgs, recoveriesByName and periodRecoveryTotal round out the set. recoveriesByName keeps only names that have a recovery other than 0.

Tests should cover these points. An unregistered producer reads "NA". An empty period gives zero sums. Null LR/SNF survive in the combinations. A legacy row with a time on the period's last day is included. FAT-0 legacy rows and rows without a FAT are excluded. Names whose recoveries are all 0 disappear.